Reading an HTML page into an attributed string still does too much work for each run. Every formatting lookup in the dictionary pool builds and allocates a fresh key string, even when the key is found. Every paragraph end rebuilds its dictionary from the last run's attributes and only then checks whether the pool already holds one like it. Pages with many short runs and paragraphs pay this over and over. I want repeated formatting, and repeated paragraph ends, to cost no more than a cheap lookup. The resulting dictionaries and their sharing must stay exactly as they are.

The pool's `sharedDictionary(std::string key, make)` and `sharedValue(std::string key, make)` take their keys by value, and the maps behind them are keyed by `std::string`. So `TEHTMLElement::formattingKey()` ends in `takeBytes()`, which hands over an owned string for every run, hit or miss. The font key passed through `sharedValue` works the same way. Separately, `appendEndOfParagraph` copies up to five entries out of the last run's dictionary into a new dictionary. It then passes that to `sharedDictionary(AttributeDictionaryPtr)` to be matched against pooled ones. The runs of a page share few dictionaries, so that work is mostly repeated.

For the keys, I'll have both functions take `std::string_view` and switch the maps to `TEFormattingKeyMap`. That type probably allows lookup by view. A string is then built only on a miss, at insertion. Callers pass `key.bytes()` and keep the key object alive for the call. `addFormattingKey` fills a caller-owned key instead of returning its bytes.

For paragraph ends I want a cache keyed on the source dictionary object, not its content. Keying on content would mean hashing the dictionary, which is the cost I'm avoiding. The key is the rule name followed by the source's address. The address alone is only sound while the source lives, so each entry also holds the source pointer. That way a freed dictionary can't be reused at the same address and be mistaken for it. The cost is that the pool keeps those sources alive as long as it lives. The `make` passed in still goes through `sharedDictionary`, so paragraph ends from different but equal sources keep sharing one pooled dictionary. Without a pool, the dictionary is made directly, as before.

Tests should pin down a few things. The same source with the same rule returns the same dictionary and calls `make` once. A different source, or a different rule, calls it again. Lookups by view still find entries inserted earlier. Two equal paragraph ends that come from distinct source dictionaries still end up as one pooled dictionary.